When a panel forwards Undo, Redo, Open or Save to the host and the host refuses the command, nothing records it. The keyboard path goes straight to the command suite, and its boolean result is thrown away. Every other host call made by the plug-in records its refusal as the last host error. Host commands from the panel should be handled the same way, so a refused Ctrl+Z or Ctrl+S can be diagnosed like any other failed host call.

Right now WinQtAE::keyPressEvent calls runHostCommand with m_basicSuite and the command code. That free function acquires the AEGP command suite from the basic suite, calls AEGP_DoCommand, releases the suite and returns whether the error was zero. The caller ignores that result, so a refused command leaves no trace. Anything that goes through the plug-in's host connection records its failures as the last host error, but this path skips it. I want the panel's keys to go through the host operations' DoCommand from import/vipLi.h instead. Then refusal handling lives in one place and the suite acquire/release logic is not duplicated.

So I delete runHostCommand and its declaration in the header. I update the class comment to say commands now go through DoCommand and that a refused one is recorded. I should grep for other callers of runHostCommand before removing it. DoCommand probably depends on the plug-in's connection being set up. The panel tests therefore need to create a HostConnection over the fake basic suite in initTestCase, as the module does. The fake AEGP_DoCommand should also return a settable result that is reset in init. Tests should check two things: Ctrl+Z on a button still reaches the host as CommandUndo, and a non-zero answer from the fake host is recorded as the last host error.